When the target tool picks a pivot cell on the chart, the main window has nowhere to show the resulting targets. The user cannot see the rows, change the angles or turns, clear the marks, or export the results. The main window needs a 目标 panel docked on the right for this. It should stay out of the way until the target tool is first chosen.

Today the main window header declares the chart view, the tool dialogs, the palette, the flyouts and the toolbars. Its comment describes the layout as the view in the middle, six toolbars in a row at the top and a status bar at the bottom. There is no place for a side panel that lists targets. The panel itself is a QDockWidget built on the view, with angles, turns, a table and export buttons. It follows the view's targetsChanged signal, so the frame only has to own it and dock it. I forward-declare CTargetPanel and keep a raw pointer, m_targets, next to m_view. Qt parents the dock to the frame, so a unique_ptr like m_tools is not needed.

I expose it through a Targets() accessor. That lets the command code, probably the target-tool command, find the dock and show it the first time the tool is chosen. The constructor adds it to the right dock area and hides it right away. The class comment has to name the dock as well. Tests should check that the dock starts hidden, appears once the target tool is picked, and that filling it changes neither the file bytes nor the undo history.